The openpyxl interoperability tests carry their own helper that runs a shell command and captures its exit status and output, plus a shell-quoting helper. Other tests need the same things, and copying them into each test file would let the copies drift apart. The interop tests should use one shared implementation of running and quoting shell commands, and they should behave exactly as they do now.

Today this test file defines run, which opens the command with popen, appends 2>&1 so stderr is captured too, reads in 4096-byte chunks, and turns the pclose status into the exit code or -1. If popen fails it returns -1 with "popen failed". It also defines quoted, which wraps the text in single quotes and turns each embedded quote into '\''. That is why it includes sys/wait.h, array and cstdio. These helpers are not specific to xlsx, so I am moving them to a shared test-support header under tests/support. I will keep thin local wrappers named run and quoted that forward to testing::runShell and testing::shellQuoted. That way peer and every call site in this file stay as they are, and the file drops its POSIX includes.

The shared version has to keep the same behaviour: stderr merged into the output, -1 for abnormal termination, and the same quoting of single quotes. Otherwise the peer script's messages and paths containing quotes would break. The build target for the shared helper still needs to be checked so this test links against it. No new assertions are needed here. The existing openpyxl round trips already pin the behaviour down, as long as they still pass when Python and openpyxl are present.